`quire --print-pdf` only works without a display when QT_QPA_PLATFORM is unset. If the environment names a platform that needs a display, such as xcb, the command uses it. On a headless machine it then fails instead of writing the PDF. Printing to PDF never shows a window, so it should work whatever platform the environment names. A test should guard this.

Today PrintPdfCommand sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is empty. That was meant as courtesy to a caller who picks a platform. In practice it means an inherited xcb setting wins, and QApplication then tries to reach a display the command never needs. I'll drop the condition and always put "offscreen" before constructing QApplication. The command shows no window, so honouring the caller's choice buys nothing and only opens a way to fail. I'll update the comment to say the environment's platform is overridden on purpose.

The test helper runQuire already strips DISPLAY and QT_QPA_PLATFORM, so the current tests only ever exercise the unset case. I'll give it an optional Platform argument, defaulting to empty. When it is non-empty, the helper inserts it as QT_QPA_PLATFORM after the removal, and existing callers keep their behaviour. The UTF-8 test outside code page 932 will pass "xcb" with DISPLAY still removed. Before the fix, that setup should fail to start. After it, the test should exit 0 and the page text should match the input. Reusing that test gives a real rendering check, not just an exit code.